The messages that the fleet's file handling shows are fixed English strings that no translation can reach. These are the errors for opening, reading, saving and loading sheet files and base tables: a path that is not a regular file, a file that cannot be opened, a file too large for what takes it, a save that fails, and a table shorter than a whole configuration. The rest of the window is being made translatable, and these should follow, so that a user running in another language sees them in that language. The wording and the values put into each message stay as they are.

Today this file builds most user-facing errors with QStringLiteral and then fills in the placeholders with arg. That covers the message in notAFile, the "Cannot open %1: %2" messages in readRegularFile and loadBaseTable, the size limit message that reports most shifted right by 20 as megabytes, the "Cannot save %1: %2" message in saveSheetFile, and the short-file message in loadBaseTable. A QStringLiteral is baked into the binary as it stands, and lupdate does not collect it, so none of these can be translated.

These are free functions, not members of a QObject subclass, so tr() is not available. The other files moving in the same effort, such as TonePlanChart, DocumentPrint and FleetModel, call QCoreApplication::translate with an explicit context. I'll do the same with the context "FleetFiles", which groups these strings for translators and matches the file's purpose. It keeps the pattern consistent and needs no class wrapper. One point that FleetModel's change makes clear is that a translated string must not be cached in a static or file-scope constant, because it would be looked up before the translator is installed. Every call here already sits inside a function and runs when the error happens, so that problem doesn't come up.

Argument handling has to stay exactly as it is. The %1/%2/%3 numbering is kept in each source string so translators can reorder it. The multi-arg form arg(nameOf(path), qText(node), QLatin1String(what)) substitutes everything in one pass. That matters because a file name containing "%2" would otherwise be expanded by a later arg. The chained arg calls in the size and short-file messages stay chained as they are. Their later arguments are numbers or the `what` text, and nameOf(path) goes in first, so I leave that order alone.

Some text stays untranslated for now. The `what` parameter is still a const char* wrapped in QLatin1String, so the noun phrase it carries, whatever the callers pass, stays in English inside a translated sentence. The node description from nonFileNode and the text of saveFailureText also come from the core as std::string_view or text, and they are inserted as they are. Whether those need their own translation path is a separate question that still needs a look. The notATableFileText case in loadBaseTable also comes from the core unchanged. The ": " separator in readSheetFile is punctuation and I leave it as a literal. While I'm here, the formatter rewraps a couple of long calls, parsePagerSheet and saveFile, without changing behaviour.

The translation machinery has to know about the new context. The project's .ts files and the lupdate setup probably need this source file listed, if they don't pick up sources automatically. I also include QCoreApplication directly rather than relying on a transitive include.

For tests, the untranslated behaviour should be byte-for-byte the same as before. With no translator installed, QCoreApplication::translate returns the source text. So the existing expectations, such as "Cannot open name: reason" and the "larger than N MB" text, should still pass unchanged. A useful addition installs a QTranslator holding a "FleetFiles" entry for one of these sources and checks that the error comes back translated with the placeholders still filled in. It should also check that a file name containing a percent sequence survives in notAFile and the open errors.